The line-file fuzz test still checks the old rules: it expects every Ctrl-Z byte simply to vanish, and it expects the run driver to hand on only lines that begin with the tag prefix. The rules now say that a Ctrl-Z run between two bytes other than CR and LF ends a line, that other Ctrl-Z bytes are dropped, and that a byte order mark at a line's start counts as no byte. The test should check these rules, including lines whose prefix follows such a mark, so that the reader and driver can't drift from them unnoticed.

Today the test builds its expected text with ReferenceText, which the shared helper now defines as the input bytes with their Ctrl-Z bytes settled. Its header comment promises that a clean file comes back "as its bytes without Ctrl-Z". CopyInRuns copies runs of plain lines straight from the buffer with CopyPlainRun and hands on a line read singly only when BeginsWith(line, prefix) holds. ReadInRuns asserts that no run line begins with the prefix. The final check builds the wanted list by filtering the reference lines with BeginsWith alone.

The shared reference now settles Ctrl-Z differently. A run with a non-CR/LF byte on both sides becomes an LF. Any other run is dropped. A mark at the start of the file or of a line counts as no byte. So the expected text can hold extra line breaks and marks at line starts, and the comments here have to describe that. A line starting with the mark and then "[Event " is a tag line the driver must still look at. If the test keeps using plain BeginsWith, it will call such a line plain, and it will fail when the driver hands it on. Worse, it will allow a run to swallow that line. ReadInRuns would then accept a run line the driver ought to judge.

I want one predicate for "the driver must judge this line" and want it used in all three places: the copy, the run check and the expected list. That way the three can't disagree. It is true when the line begins with the prefix, or when it begins with the mark followed by the prefix. I could instead strip a leading mark from each line before testing, the way the conversion-file test strips it before parsing. But this test compares the handed lines themselves, mark included, against the reader's output. So the lines must stay intact and only the judging should look past the mark.

The delicate case is the first line of a file whose mark was taken. The reader has already removed the file's mark. That first line owns the mark, and the reference allows at most one per line start, so a second mark right there is text. For that line only, the predicate must not look past a mark. Each caller tracks "first line" its own way. In CopyInRuns I keep a flag that clears after the first run or single line, and pass it combined with hadMark. ReadInRuns can use whether its line list is still empty, combined with hadMark. The expected list uses index zero combined with hasMark. A file without a taken mark keeps a leading mark in its first line, so the mark-then-prefix rule applies there as usual.

Nothing else in the flow should need to change. The expected bytes are still the reference text with lone LFs made CR LF and the mark written first when taken, and the writer and read-back checks stay as they are. The header comment and the note on where the text comes from should say "Ctrl-Z bytes settled" rather than "no Ctrl-Z". Whether the real driver's run search treats a mark-led tag line as a line to judge still needs a look. If it doesn't, this test will now catch that.

The test should pin down several things. Runs never contain a line that is to be judged, whether or not a mark comes first. The handed lines match exactly the reference lines that are to be judged, with the first line after a taken mark judged only on a bare prefix. The copied bytes equal the mark (when taken) plus the expected text. The four prefixes, chosen by input size, include short ones like "ab" and "[E", which makes mark-led matches common enough for the fuzzer to reach.